The editor's displays and section panels re-read parameter values on every timer tick and every paint. The pitch envelope display, for example, looks up six parameters by string ID in the value tree many times a second. Each lookup repeats a search for something that never changes while the panel exists. I want each panel to resolve the parameters it needs once, when it is built, and afterwards read the live values cheaply. Missing parameters should still read as a sensible fallback, and nothing should change in what is drawn or when repaints happen.

Today PitchEnvDisplay keeps a reference to the AudioProcessorValueTreeState and calls sectionkit::readRaw with a string ID whenever it needs a value. readRaw calls getRawParameterValue and loads the atomic, or returns the fallback if the pointer is null. timerCallback runs at sectionkit::displayTimerHz and builds a checksum from six such reads: PENV_ON, PENV_AMT, PENV_A, PENV_D, PENV_S and PENV_R. paint reads all of them again. So every tick does several string-keyed lookups whose answer is fixed for the life of the component. CarrierEnvDisplay, DelaySection and OperatorControls follow the same pattern.

The pointer that getRawParameterValue returns stays stable for the tree's lifetime, so it can be looked up once. I'll add a small sectionkit::RawValue class. Its constructor takes the tree, an ID and a fallback, and stores the atomic pointer. Its get() does the relaxed load, or returns the fallback when the pointer is null. That keeps readRaw's exact semantics, including the 1.0f fallback OperatorControls uses for keyboard tracking. I considered caching the pointers as bare std::atomic<float>* members in each panel, but then every call site would repeat the null check. Once every caller has moved over, readRaw can go away entirely.

In PitchEnvDisplay the tree reference becomes six const RawValue members, built in the constructor's initialiser list, and the header now includes SectionKit.h. Inside paint the local named amount clashes with the new member of the same name, so I'll rename it to semitones. The pitch offset maths, the ON threshold of 0.5f and the checksum weights all stay exactly as they are. OperatorControls builds its wave value from binding.prefix + "_WAVE". For that to work, binding must already be initialised when that member is constructed, so the members have to be declared after binding in the header. I still need to check this in that class's declaration.

A test should pin down three things. First, a RawValue for an ID that is not in the tree returns its fallback. Second, a RawValue for a real parameter follows later changes to that parameter, because it reads live and does not take a snapshot. Third, the pitch envelope checksum still triggers a repaint when any one of the six parameters changes, including toggling PENV_ON across 0.5.